Writers of 3GP/MP4 files round an edit's segment duration up to whole units of the movie timescale. In an AMR track, that rounded edit can reach past the end of the track's sample table. The AMR sound then plays past the table's end: the last frame decodes whole, when playback should stop where the table stops. It should end with the table on the first pass, after a rewind, and when an empty edit delays the start. A clip without an edit should still play its last frame whole. The result should be that a cut clip's length stays exact.

The reader turns the edit's segment duration into an end in media units, lead_in plus the rescaled length, and stores that as edit_end. It does no check against the track's own timing. A movie written with a 400 ms edit over a track whose stts sums to 3195 samples at 8000 Hz (399.375 ms) gets an edit_end of 3200. That lies 5 samples past the table. The AMR source trims to edit_end, so the last 20 ms frame plays 5 samples beyond where the table stops.

The fix belongs in the reader. I clamp edit_end to the table's end, the sum of every sample's delta walked the same way StepSample steps them. That means skipping entries with a count of 0, and letting the last delta run on past the table when the counts fall short. The sum has to saturate so a hostile table cannot overflow it. I could trim in the AMR source instead. But the video source needs the same end for FrameEndTicks, ClipEndTicks and the presented duration, and doing it once in ApplyEdits keeps those consistent. Without an edit, edit_end stays unset, so the whole last frame still plays. That matches decoding whole frames.

The test helper SamrMovie currently writes one stts entry of two 1600 deltas. I give it a `last_delta` parameter that defaults to 1600, so the existing tests keep their tables. The new cases use 1595. There are four: a plain 400 ms edit giving 3195 samples; an empty 100 ms edit first, which adds 800 samples of delay; an edit starting at media time 800, giving 3195 − 800; and no edit at all, giving the full 3200. Each case reads everything, rewinds and reads again, expecting the same PCM length both times, because a rewind must not lose the clamp.

The video side has related work in the same area. Picture tracks now take lead_in too. The provider marks samples read before lead_in as not to be shown, and a rewind restarts from the first sample, a key frame. Those get their own test, but the table-end clamp is shared.